A scripted client that sends a command over the service can't tell when the window moves it asked for have actually landed. We want a way to wait until everything already sent has been handled and its frame writes applied, so scripts and tests see settled window positions.

In main, CorvaneCommands is built from the controller's cycle, placer, navigator and presets, plus two callbacks that show the settings and the panel. It has no access to the queue that applies window frame writes. So a command answers once it is handled, but nothing can answer "everything before me has been written". To offer a settle barrier I need to hand the commands the FrameWriteQueue that CorvaneApp owns, exposed through frameWrites(). The constructor gains that reference after the navigator, and every construction site has to match: main here and the commands test fixture.

The barrier cannot simply reply on the next aboutToBlock, because Qt may say it is about to wait while queued events are still pending. So I wait for aboutToBlock, post a queued call behind any pending events, wait for aboutToBlock again, and then reply through the queue's whenIdle. The test should check that the reply does not come before the event loop turns. It should also check that a queued applyLayout holds the reply back until its write lands, and that the frame at reply time matches the last write.